Naming a copied sheet currently relies on a regular-expression engine just to recognise a trailing " (n)" on the source name, which pulls in a heavy library dependency for a tiny job. The dependency should go, while copies keep exactly today's names: a copy of "Name (2)" still counts on from "Name", and all other names are left whole.

Today Book::CopyName strips the number with a static std::regex, (.*) \(\d+\), run through regex_match. It only strips when the whole name ends in a space, an opening parenthesis, one or more digits and a closing parenthesis. The greedy .* means the last such group is the one taken off, and the base may be empty. This is the only reason the file includes <regex>. I plan to replace it with a small helper in the anonymous namespace that works on a string_view. It checks for a closing ')' at the end, finds the last " (" with rfind, requires at least one character between that and the ')', and requires all of those characters to be ASCII '0' to '9'. If so it returns the prefix; otherwise it returns the name unchanged. The rest of CopyName, with the counting from 2 and the cut to fit the limit, stays as it is.

The cases that need care are matching on the last " (" and not the first, and an empty digit run such as "Name ()", which must not be stripped. " (2)" on its own should still give an empty base, as the regex does. Tests should pin "Name (2)" to "Name (3)", "Name (x)" and "Name(2)" left whole, "A (1) (2)" counting on from "A (1)", and " (2)".